Runs started from the command line save into the player's own slots. A `--start` run always plays in the first slot, so test and replay runs can overwrite a real saved game. I want such runs to keep their game in a separate slot by default. `--slot N` (0 to 4) should pick a player slot on purpose. `--player-folder DIR` should send the files the game writes to another folder. A normal run, started with neither `--start` nor `--replay`, should still let the menu choose the slot.

Today `parseRunOptions` knows nothing about slots. The run code copies `slotPath(0)` into `world.slotFile` whenever `--start` is given, so a scripted run silently overwrites slot 0. I'll add `--slot`, read with `readWholeNumber` bounded to 0..4 so that 5 and -1 are refused. I'll also add `--player-folder`, read with `readName`, so that a missing argument is refused. Both go in the usage text.

The start-up moves into the data folder after parsing, so a relative player folder has to go through `anchorRunFiles` like the replay, record, trace and shot names. An over-long name is emptied there rather than pointing somewhere wrong. The header comment on `anchorRunFiles` should mention it.

I'd rather not scatter the slot choice through the game loop. Instead I'll write a small `runSlot` here that takes only the options and fills a buffer, so it can be tested without SDL. It gives an empty string when neither `start` nor a replay file is set; that empty string is the signal for the menu to choose. Otherwise it gives `slotPath(slot)` when `--slot` was given, and the replay slot constant otherwise. One edge case: `--slot` given without `--start` or `--replay` is ignored and the run stays a person's run. The game side then keeps the result in its own buffer and prefers it over the menu's slot name whenever it is non-empty.

A test should check the refusals (`--slot 5`, `--slot -1`, and `--player-folder` with no argument). It should also pin down the mapping. No options and `--window` alone give empty. `--start` and `--replay` give the replay slot path. `--replay` with `--slot 3` gives slot 3's path.